The desktop runner only ever shows the app signed out, and the screenshot tour captures little of it. It takes one picture of the last welcome page, the guide overlay, and the tab bar. There is no way to see the signed-in interface. There is also no way to jump straight to one particular screen. People reviewing the port need that screen open with its inputs, both in a window and in the screenshot run. They also want pictures of every welcome page and of each signed-in tab. Wrong screen names or inputs should fail the run at once, with a clear message.

Today runApplication parses the host options and then checks the service configuration. It calls registerAllScreens just before launching the AppDelegate. In screenshot mode, addTourSteps registers a single "welcome" step, which scrolls ZPWelcomeVC to its last page. It then registers a "guide" step and an after-each-tab hook. That hook dismisses anything presented and pops the selected navigation stack to its root. Nothing signs in, and nothing opens an arbitrary screen. The windowed path just runs the host after launch.

I want the app's own arguments read before the host sees them. AppRunOptions::parse takes the app's flags (the open screens with their inputs, and a signed-out switch) and passes the rest on as hostArguments to ui::HostOptions::parse. Usage and help print both texts. The open requests have to become view controllers before anything launches. That way a bad name or input exits with code 2 and its message, instead of failing halfway through a tour. So registerAllScreens moves up ahead of makeOpenScreen. The demo account is read from settings right after the configuration check, and only when the run is not signed out. Reading it that early masks the password before any logging. The startup line then says whether it signs in or stays signed out.

The tour gets a TourPlan holding the optional sign-in and the named screens. The tab-reset code becomes a shared helper, because the new steps need the same clean starting state. When the root is not a ZPTabBarController, the helper dismisses whatever the root presents. The sign-in step calls signInDemoAccount and waits on a loop with a deadline of 15 seconds of real time. I do this rather than sleeping, because the request completes through the run loop and its timers. The step returns false, so it takes no picture of its own. After that come five tab steps that tap the tab bar's item views. Each one does nothing if sign-in failed or the index runs past the items. Every welcome page gets its own step, numbered from 1, at offset bounds width times the page. Only the first of these waits for the splash.

Opening a screen needs one rule shared by the tour and the window. showOpenedScreen finds the topmost presented controller. If the screen is itself a navigation controller, it is presented as is. If nothing is presented over the tab bar, it is pushed onto the selected tab's stack. Otherwise it is wrapped in a ZPMyNavigationC and presented. Pushing onto the stack keeps the tab bar visible. Always presenting would lose that context. In the window, a posted task runs after start-up, does the sign-in, then opens each screen.

Picture names come from "open-" plus the request name, with slashes turned into dashes. Opening the same screen twice would overwrite its picture, so repeats get "-2", "-3" and so on. An empty root, or an empty screen, is a quiet no-op.

Tests should pin the option parsing and its exact error texts. That covers unknown screens, an input that comes before any --open, malformed KEY=VALUE, an out-of-range number, and inputs the screen doesn't take. They should check that expPackID actually reaches the detail controller. Finally, the tour folder should end up with the expected set of pictures, including every welcome page and the opened screens.